A K-means result file, a checkpoint or a run's result file can be reused by a later start that uses different genotypes of the same size. Runs should record a check value of their genotypes, so the program neither reuses nor summarises results that came from other data. The test helpers have to keep up with this.

The file being changed is a test helper. Its KMeansRun sets up options for a K-means run: a fresh folder, the "out" output name, a relatedness file, idum0 = -1. The program side now passes genotypes.check_value into read_kmeans_file and kmeans_file_text. The driver sets that value after the data are read and set up, and then checks earlier results against it. A test that drives KMeanMethod directly never goes through that start-up, so genotypes.check_value stays empty. The K-means file it writes or reads would then record an empty value, which does not match real behaviour.

I am giving KMeansRun a fixed check value, kCheckValue, set in its constructor, and I include the header that holds the store. One fixed constant is enough: tests can write a K-means file with it and can also build one with a different value to check that reuse is refused. Tests should pin down a few things. A written K-means file carries the value. A file with a matching value is reused. A file with a different value makes the run compute afresh rather than reuse it. How a K-means file without any recorded value is treated still needs a look in read_kmeans_file.